Working files written beside a worksheet are refused when an earlier file of the same name is not writable by this user. That happens in a shared classroom folder where another user left it. Putting a new file in its place needs only write permission on the folder, so the refusal is needless. A teacher's read-only file must still be protected, so the choice should lie with the caller. Two more gaps: the program cannot tell whether a folder was really replaced, as when a USB stick is pulled. It also cannot tell whether a sticky-bit folder stops it replacing another user's file.

Today checkReplaceable refuses any existing regular file that access(W_OK) rejects, and replaceRegularFile always calls it that way. That suits a teacher's read-only sheet. It is wrong for working files, which are rewritten wholesale through a file created beside the target and renamed over it. The rename depends on the folder, not on the file's own mode. I will add an AtUnwritable argument with Refuse and Replace to both functions. Refuse is the default, so existing callers keep their behaviour. Only the W_OK test becomes conditional. The link, NotRegular and stat checks stay as they are. A working-file writer will pass Replace.

A flag is better than dropping the check outright, because other callers still want the refusal. It is also better than a separate function, because the replacement machinery stays in one place.

With the permission check relaxed, the folder's sticky bit becomes the real limit. In a sticky folder only the owner of an entry, the folder's owner, or root may rename over it. So I will add mayReplaceInFolder. It needs folderWritable. Then, if the folder lacks S_ISVTX, or we are root or the folder's owner, the answer is yes. Otherwise it lstats the named entry and allows the write when nothing is there or when the entry's uid is our effective uid. Using lstat matters, because a link owned by someone else blocks the rename whatever it points at.

For a pulled stick, the path still exists afterwards, but it now names the bare mount point. I will add folderIdentity, which returns the device and inode of a directory, or nothing when no directory is there. A caller can compare identities taken before and after and refuse to write. The message text for the new FolderGone kind lives elsewhere.

Tests should pin down three things. A shuffle after the stick is unmounted reports FolderGone and leaves the mount-point folder empty. A read-only mount is handled without writing into it. A read-only regular file is still refused with the default, and is replaced with Replace. Mounting needs root, so those tests skip without it.